Renaming a class with references followed leaves the project tree wrong. The class's own project item keeps the old name, while an unrelated object item that merely shares that name gets renamed. Class items should follow the class, and object items should stay as they are.

In the test RenamesFollowReferencesOnlyWhenAsked, the class "Base" is renamed to "Top" with references followed. The test then commits and reads KSN$RPS_ITEM. It currently expects "Base|C" and "Top|O", which means the project item with ObjStyle 'C' is left alone and the 'O' item with the same name is the one that moves. That is backwards. A class item in a project refers to the class. An object item that happens to carry the class name does not. The expectation simply matches what the loader does.

The real fix probably belongs in TIBaseClassLoader::RenameClass, in the part that updates project items, which needs a look. I would tie that update to the class style, not just to the name. Matching on name alone would also fix the class item, but it would still rename the object item, so I reject it. The test should pin "Top|C" and "Base|O", ordered by style. A short comment should say why an object item with the same name is not a reference. The other checks in the test, such as old names staying on old versions and GetChildClasses finding "Child" under "top", should keep passing unchanged.